When the rights clean-up fails and throws a StoreError, the error message ends with a stray trailing word ("Bereinigen") after the cause and the file name. The message should stop at the cause and the file, so users see a clean, readable error.

In this test, when `cleaning` is set, the code only checks that `rights::cleanUp` throws `store::StoreError`. It then checks that no `user-*` backup is left in the directory. Nothing looks at the text of the error. So the message can end with a dangling "Bereinigen" after the cause and the file, and the test still passes. That word is probably tacked on where the clean-up path wraps or rethrows the lower-level store error. That code still needs a look, and it is where the real fix belongs: build the message so it ends with the cause and the file.

`QVERIFY_THROWS_EXCEPTION` cannot reach the exception object, so I catch it myself with a try/catch. I call `QFAIL` if the clean-up goes through. In the catch, I assert the message does not end with "Bereinigen" and print the message on failure so it can be diagnosed. The backup check after the try stays the same.